The calibration dialog source does not follow the project's formatting style. Several guard clauses put the condition and its statement on one line. Other sources, such as the main window and its tests, are being brought into the same layout at the same time. The dialog should match that layout so the codebase reads consistently and formatting checks do not flag it. Its behaviour must not change at all.

Right now pressCalibrate, onTimer999, onLinkClosed, linkReady and reject in CalibrationDialog each start with a one-line if whose body, usually a return, sits on the same line as the condition. The project's formatter, whose output already shows in the main window and test sources, wants the controlled statement on its own indented line. So this file is simply out of step. I'm only reflowing those statements, with no braces and no reordering, because adding braces or restructuring the guards would go beyond what the formatter does elsewhere and would make the change harder to review as purely cosmetic.

The edge cases to watch are the conditions themselves: state_ != 2 in onTimer999, state_ == 1 in onLinkClosed and linkReady, and the isEnabled check in pressCalibrate. They have to stay exactly as they are. In onLinkClosed the following timer999_.stop() must stay outside the if. No test should need changing. The existing dialog and main-window tests should keep passing unchanged, which confirms the state transitions and button enabling still behave the same.